The cart test for a line with several gifts builds its cart line without a product id, which real cart data always carries. The fixture should look like a real line, so that the gift block's height check still covers real behaviour.

The test SeveralGiftsBlockListsEachWithCountOrSoldOut parses a cart line that has only product_count and single_promotions. That promotion holds three gifts, one of them with stock "0". It then asks PXCartMutipleGiftView::calculateHeight for the result of line.promotion("30") and expects 87. I am tightening how PXCartProduct treats a line, probably making it rely on product_id. If that happens, a line without the id may no longer hand back its promotions, and this test would then measure something other than the multi-gift layout. I still need to look at how the other fixtures in this file are built to see whether they need the same field.

I could instead let parsing tolerate a missing id. I don't want to, because real payloads always include one, and the test should follow real data rather than weaken the model. I write the id as the string "1", matching how product_count and stock are given as strings. The expected height of 87 stays as it is. The test should keep pinning that height, and with it the listing of each gift with its count or a sold-out mark.